The review-mode toolbar buttons (Show in File Manager, Move to Trash, Rotate) pick their icons on their own: a desktop theme name, or a generic style picture when the theme lacks it. On desktops without those theme icons, Rotate shows a browser "reload" arrow and Show in File Manager depends on a file-manager theme entry. The other toolbars are moving to one shared way of choosing icons. These buttons should use it too, so the icons look the same as the rest of the window. The Rotate menu's two entries are one-off commands and should not be treated as a choice that keeps a check mark.

Right now this controller has a private `themeIcon` helper. It calls `QIcon::fromTheme` with a `QStyle::StandardPixmap` fallback taken from `QApplication::style()`. `toolButton` takes a ready-made `QIcon`. Show in File Manager asks for "system-file-manager" and falls back to `SP_DirOpenIcon`. Trash asks for "user-trash" and falls back to `SP_TrashIcon`. Rotate asks for "object-rotate-right" and falls back to `SP_BrowserReload`. So what the user sees depends on the theme, and the fallbacks don't match each other. Other controls, such as the series and freeze toolbar actions, are switching to a shared `LumoIcons::setIcon` call that takes a widget or action and an icon name. I want the review buttons on the same path so every toolbar draws its icons one way.

The simplest move is to give `toolButton` a plain `const char *` icon name and let it call `LumoIcons::setIcon(button, QLatin1String(icon))`. I can then drop `themeIcon` completely instead of keeping two ways to resolve icons. For the file manager button I'm using "folder-open", a more common name than "system-file-manager" that probably resolves in more places. Trash keeps "user-trash" and Rotate keeps "object-rotate-right". I still need to check that the shared helper can supply all three names when the theme can't. The `QStyle` and `QApplication` includes may no longer be needed here, so that's worth a look.

The rotate pop-up needs its own care. The pop-up button is gaining behaviour where a pick in its menu leaves exactly one entry checked, and `setExclusive(false)` lets entries behave as separate switches. Rotate Right and Rotate Left are commands, not a selection, and each entry is already made non-checkable. Even so, I'll call `setExclusive(false)` on `rotateButton_` so the menu never tries to keep a "selected" rotation. The icon call also moves to `LumoIcons::setIcon`, and the `ToolButtonTextBesideIcon` style stays as it is.

For tests, I'd check three things. The review buttons end up with non-null icons. Triggering either rotate entry still rotates and leaves neither entry checked. The review toolbar shows no overflow button at the window's minimum size, which the new main-window test already walks through by switching between camera and review modes.